Opening the invoice list on a large company file is slow. Every cell of every row goes through generic value conversion, and the list's own reading code duplicates how invoices are stored. I want the invoice store to provide the list's data directly: every invoice in table order, one invoice by number, and a way to tell cheaply whether invoices were appended since the last look. Deleting an invoice from the list should remove its header and only the lines filed under exactly that number, all at once or not at all. Loading must stay correct for odd stored values.

Today the invoice list and its benchmark run their own query. For each cell they call value(), which builds a QVariant, then turn that into a QString through Field_To_String. The date goes through toDateTime().date(), and amounts are handed over as QVariants. That is a heap allocation or two per cell across the whole table, before a single list row exists. The store module already owns the header and line layout through saveInvoice and headerRow, so the reading, lookup and deletion the list needs belong there too.

I'll read straight from the row using the new Statement accessors: stored(), integer() and utf8(). Texts go out as string_views into SQLite's buffer, so an InvoiceListEntry is valid only during the callback. That is why the API takes a std::function and never returns a vector. The caller, the list's RowBuilder, is reused for every row and copies only what it keeps. Amounts are normally whole ten-thousandths stored as integers, so Currency::fromRaw is enough there. A float, text or null amount falls back to Field_To_Currency on value(), which keeps the old behaviour for legacy data. Dates work the same way. A null gives an invalid QDate. Text first tries storedIsoDate, and if that fails it falls through to the old toDateTime path, as every other storage class but null does. I'd rather keep the slow fallback than guess at formats. readInvoiceListEntry shares the same column list and builder, trims the number, and returns false when no row matches.

For deletion, I find the header with headerRow, so a missing invoice returns false with nothing touched, and delete it by rowid. The lines are deleted with InvNo = ?1 AND InvNo = ?1 COLLATE BINARY. The first term can use the index, which is probably case-insensitive. The second keeps only lines filed under the trimmed number exactly, never those of a differently cased number or one that merely starts the same way. The customer side uses the same pattern for counting invoices. Both deletes run in one Transaction, so a failure leaves everything in place. Whether the header lookup and readInvoiceListEntry really ignore letter case depends on the column's collation, and I still need to check that against the schema.

For refreshing, invoiceTableMark returns COUNT(*) and IFNULL(MAX(rowid), 0), so an empty table gives zeros rather than a null. invoicesAddedSince returns the numbers with rowid above the mark, in rowid order, capped at limit. The list can then add a few new rows instead of reloading. If the count moved in any other way, something was deleted or rewritten, and a full reload is the honest answer. The benchmark's forEachInvoiceRow should switch to readInvoiceList and invoiceListRow so it measures the real path. ShortDate is included here because storedIsoDate comes from it.

Tests should cover: integer and text amounts producing equal Currency values; ISO text, other date text and null dates; null text coming out as an empty view; deleteInvoice leaving alone the lines of a number that differs only in case or extends the deleted one, and returning false on an unknown number; and the mark before and after an insert, including the limit and an empty table.